Plug-ins built on the effect process base class cannot show a view of their own, at least not through the base class. GetViewPort only reports the group's default view with no view object. Nothing opens a view in the host's window, and nothing keeps a view in step with control changes that come from the host or from automation. Edits made in a view also bypass the host, so they are never recorded as automation. Plug-ins such as the Wendle effect need a real editor. It should stay in sync with the controls, and the edits made in it should reach the host's automation.

Today the process class holds the controls, the chunks, the tempo interface and the stem and sample-rate state. SetControlValue sets a control and updates the algorithm. Nothing else is told about it. GetViewPort returns the group's default view with no view object, and there is no call that opens a view or draws one. A derived plug-in that wants an editor must manage all of this itself. Its UI path calls SetControlValue directly, so the host never sees the user's gesture and cannot record it. That is the gap: the process has no idea of a view, and no route out to the host for edits.

I want the process to own a CPlugInView through a unique_ptr. A derived class makes the view lazily on the first view request, in its GetViewPort override, and hands it over through SetPlugInView. The view is costly and may fail to build. Making it at construction would punish hosts that never show UI. Keeping it in the base class lets the exported view routines find the view through GetPlugInView without knowing the plug-in type. They return kPIErr_NoView when it is null. OpenView becomes virtual with a base implementation that forwards to the view. OpenViewOffscreen and GetViewPicture default to kPIErr_Unsupported, because only some plug-ins can render into memory.

Control changes come from any thread: the host, automation playback, or the audio side. The view must only be touched on the UI thread. So the view should not be called from SetControlValue. Instead I keep one atomic<bool> per control, set in SetControlValue with a release store. On the UI thread I clear each flag with exchange and push the control's current value to the view. IdleView does this sweep before the view's own idle. The array is allocated in Initialize, after EffectInit, with one slot more than the control count. Control indices start at 1, so slot zero is unused. MarkChangedForView checks that the array exists and that the index lies in 1..GetNumControls(). That keeps it quiet before initialisation. Coalescing through flags means a burst of changes costs one update, which a queue would not give.

For automation, the host hands in a PIAutomationInterface pointer through a new exported SetAutomationInterface routine. It is stored in an atomic pointer because it may be set on one thread and read on another. Edits from the view go through SetControlValueFromView and the Touch, Release and EditNotification counterparts. If the host's interface is present and has the matching callback, the process calls it with its context, AsInstance() and the index, and the host sets the control back through SetControl. Otherwise the value is set directly, and touch, release and notify succeed as no-ops. After a set I push changes to the view at once, so the control shows what the host actually accepted. Bad indices return kPIErr_BadIndex before anything else.

Elsewhere, the Wendle process has to build its custom UI and CWendleView in GetViewPort, and fall back to the base version if that throws. Its SetControlValueFromUI and TouchControl must route through the new FromView calls. Its destructor detaches and deletes the custom UI before the effect goes. The exported layer needs GetViewRect, SetViewRect, OpenView and the other view routines, guarded so view failures never cross the boundary.

Tests should pin down several things. A control set from another thread reaches the view only on the next IdleView, and only once. With an automation interface, a view edit calls the host's callback and does not set the control itself. Without one, the control is set directly. Out-of-range indices are rejected. View routines return kPIErr_NoView before the first GetViewPort.